When a window is destroyed, the Win32 layer also deletes every GL context that was created for that window. On Windows a context outlives its window: a program can destroy one window and keep using the same HGLRC on another window with the same pixel format. Today that handle goes dead instead, which breaks programs that recreate their windows. Contexts should survive window destruction, stop being current on the vanished window, and be freed only when the layer shuts down.

Right now each GLContextData records the window it was made for, and DestroySdlWindow calls DeleteGLContexts(window.handle), which deletes every context whose window matches. wglMakeCurrent also looks up the owner window by that handle so it can compare pixel formats. After the owner is gone that lookup fails, so even an idea of "context survives" would break on make-current. The root cause is that the context depends on its window when all it needs is the window's pixel format.

So I'll store the pixel format on the record at wglCreateContext time and drop the window field. wglMakeCurrent then compares the target DC's window format with record->pixelFormat. On window destruction I want a detach rather than a delete. Under the recursive mutex I go through the contexts and clear drawable for any that point at this window. If the context is current on the calling thread, I also make nothing current through SDL_GL_MakeCurrent(nullptr, nullptr) and mark the record idle. If another thread holds it, I can't unbind it from here. Clearing drawable is all I can do, and that thread has to make it current again. Deleting is then only needed for everything at once, so DeleteGLContexts drops its argument and Shutdown calls it after the windows are destroyed. The std::next use goes, and so does the iterator include.

Tests should check these cases. A context outlives DestroyWindow and can be made current on a new window with the same format, but not on one with a different format. Destroying the window it is current on leaves no current context on that thread. After Shutdown, no contexts remain.